The mortgage window only shows the amount, the instalment, the number of instalments, the description and the computed rates. It has nowhere to enter or see the contract data that goes with the mortgage, such as its date and the results that depend on it. That data should sit in the same window, below the description, and fill the rest of the frame. It should stay up to date when the mortgage is recomputed or when another window changes the contract date. It should also appear in the printed mortgage table, because a check of the mortgage is incomplete without its contract.

Today frmMutuo builds a frame with labels and fields for the mortgage. Pagina fills them from the document. aggiornaMUTUOsoft recomputes and rewrites the heading and the rates. Dati returns PaginaMutuo(Conteggio().MutuoCorrente()). ConfermaModifiche commits whichever mortgage field has focus. The document now holds a DatiContratto next to the mortgage, reached through Contratto() and reset in InizializzaConteggio. The window, however, has no part that shows it. A PannelloContratto widget exists for this. It exposes Riempi, AggiornaRisultati and ConfermaModifiche, and it emits Modificato and Comando. So the job is to host that panel rather than rebuild its fields here.

I create the panel as a child of the frame and keep a pointer to the frame in cornice_. I forward its Modificato and Comando signals to the window's own signals, so the rest of the application handles contract edits as it handles mortgage edits. The frame has no layout. Every control is placed in twips through Colloca. A layout would not fit with the rest, so I install an event filter on the frame. On each Resize it sets the panel's geometry. The panel starts at yContratto twips down and is inset by margineContratto on the left, right and bottom. I convert both values with TwipsAPixel and clamp the width and height with std::max(0, …), so a frame smaller than the offsets does not produce negative sizes. The filter then passes the event on to FinestraFiglia::eventFilter.

The contract date can change from outside this window: the usury check may write it. So I also override event. On WindowActivate I call AggiornaRisultati, but only when the window is already filled (Riempita()) and no load is running (CaricamentoInCorso()). An activation during Pagina or on an empty window would otherwise recompute from half-set state. Pagina calls Riempi before SegnaRiempita. aggiornaMUTUOsoft calls AggiornaRisultati after the rates, because the contract results depend on the recomputed mortgage. ConfermaModifiche always ends with the panel's ConfermaModifiche, whichever mortgage field had focus, so a contract field that is being edited is also committed.

For the page data, Dati switches to PaginaMutuoConContratto(Conteggio()). DatiPaginaMutuo gains a contratto member, which PaginaMutuo leaves empty. The print path in PagineConteggio uses the same function. Because the table can now run to several pages, aggiungiNota changes too. For a multi-page table it finds the last non-empty row and writes the note two rows below it. It adds a page if that row falls past RighePerPagina times the page count, and it skips the note if MaxRighe would be exceeded. The header gains forward declarations and the two overrides.

Tests should check three things. Dati carries the contract lines next to the mortgage fields. A printed mortgage with a recompute error places its "Attenzione:" note after the last contract row, or on a new page when the last page is full. Reinitialising the document clears the contract. If a display is available, it is worth checking that the panel's geometry follows frame resizes and never goes negative.